On Linux, PDF jobs sent through CUPS do not land on the paper the way the Windows path prints them. CUPS scales each job to the media itself, so pages can come out turned, resized or off centre. Each PDF page should print unrotated, centred on the printer's paper, at its own size, and be scaled down only when it is larger than the paper. The development backend then shows what Windows users actually get.

Today CupsPrinter renders each PDF page with PDFium at RENDER_DPI (300) and draws it into a PDF that becomes the job. The header comment says plainly that CUPS scales the job to the media. So the placement on the sheet is whatever CUPS decides, not what our own layout code decides. A 6 × 4 in landscape label or an 11 × 8.5 in page can end up turned or stretched, which differs from Windows. The fix is to draw each rendered page onto a PDF page the size of the printer's paper. The position and size come from place_page, the same code Windows uses, fed the paper size. CUPS then has nothing left to scale. RENDER_DPI stays as the resolution for both rendering and drawing, so its comment and the class comment need updating.

A test should print through the office capture queue and rasterise the PostScript with Ghostscript at 72 dpi. It should then compare the dark box against place_page's placement within a couple of pixels. Two cases matter: a small landscape label, which must be neither turned nor enlarged, and an oversized wide page, which must be scaled down. To do that comparison, GreyImage, Box and dark_box probably move into a shared test support header.